The sizes of the fader thumbs and the sweep of the release knob are written as bare numbers in several places: the editor's thumb looks, the thumb and knob artwork, and the printed preview background. The release knob also relies silently on JUCE's default rotary arc, which the printed release scale has to match. If any one of these changes, the others drift out of step. The editor should take these sizes and the knob's sweep from the shared editor layout, so the drawn controls and the printed background always agree.

Today the editor constructor builds `thumbWhiteLookAndFeel` with a 40 by 40 rectangle and `thumbPinkLookAndFeel` with 72 by 40. The artwork draws the thumbs at twice those sizes, and the preview rescales them back to the same numbers. The release knob never calls `setRotaryParameters`, so it uses JUCE's default arc. The background geometry copies that arc by hand as pi × 1.2 less a turn, and pi × 0.8. Nothing ties these copies together, so a change to one of them breaks the background quietly.

I will give the thumb looks the layout's thumb widths and height, using the width and height rectangle constructor. It sits at the origin, just as the old (0, 0, w, h) form did. I will also set the release knob's start and end angles from the layout, with stop-at-end on. That makes the sweep explicit here, and the background geometry can read the same values. The printed background was rendered with `rotaryEnd` at pi × 0.8, so I will keep that literal. A static_assert will check that it stays within 1e-5 of the layout's end angle less a turn, and that stops the knob and its printed scale from drifting apart. The artwork, the preview and the geometry all need to read the same layout values. A test should check that the knob's rotary parameters match the geometry's start and end angles, and that the thumb looks' sizes equal half the artwork image sizes.